Deleting selected operations from a register that is sorted on another column, and then going back to date order, should stay quick on very large registers, around a million rows. Today the selected rows are dropped only after the whole date order is rebuilt, in a serial pass. Also, "date order unknown" can't be told apart from an empty order. The result must match deleting first and recomputing balances, including at chunk boundaries.

Right now DateOrder() scans the remembered places with minmax_element to size byPlace from the highest place, and rejects any negative place. It fills byPlace in parallel chunks, but it closes it up serially. When the order is unknown it returns an empty Order, which callers have to spot by comparing sizes. Compte::retourneOrdreDate then sorts the ties, asserts the date order, and only afterwards erases the selected rows with a serial erase_if over the full vector.

I will remember the list's count when it leaves date order. That count becomes byPlace's size, so the minmax scan goes away. Inside the chunked pass, each chunk flags any place below 0 or at or above that count. When withoutSelection is set, selected rows are written as -1 there, so they drop out for free. Closing up moves into a chunked closedUp that counts rows per chunk and then writes each chunk at its offset. The size check then compares against the rows minus SelCount. DateOrder returns std::optional, and Compte stops erasing on its own. Resorted must carry count across a re-sort as well. A test should select rows on both sides of each chunk edge, and among tied rows, in a register spanning several chunks. It should compare every column and the bank balance with a plain deletion followed by CalcSoldeBanque and CalcSolde.